Tests write to the shared user defaults and do not clean up afterwards. The standard-defaults test, for example, stores "lastUser" and leaves it behind for whatever test runs next, so results can depend on the order tests run in. Each test should leave the stored settings as it found them.

Right now the UserDefaults test StandardLivesInPreferencesUnderTheBundleIdentifier takes UserDefaults::standard(), checks that its filePath() sits under pf::Sandbox::preferencesPath() with com.k5.community.plist, and then calls setObject("kept", "lastUser"). Nothing puts that key back, so the real standard defaults carry it into later tests. Many other suites have the same problem: list refresh times, text-only mode, stored accounts and credentials. I want one RAII guard, pftest::SettingsAsFound, that snapshots the settings when it is built and restores them when it is destroyed. I'd rather use that one guard than have each test remove its own keys by hand, because hand-written cleanup misses keys the code under test writes indirectly.

Here I declare the guard first in the test, before standard() is touched, so it is destroyed last. That covers even a test that fails partway. Other fixtures get it as their first member, for the same reason. A good check is that after the test "lastUser" holds its earlier value, or is gone if it was never there.